The settings page of the Qt window has no way to choose the reading order (automatic, page, or columns) or to let the word list settle doubtful characters. Those choices are only reachable from the command line, so GUI users cannot use the extended recogniser's features.

The window header declares the settings widgets as members: the spin boxes, the slider, the factor spin box and OpenWordCheck. BuildSettingsPage builds the page from those. SettingsToWidgets copies form_->settings into them under QSignalBlocker. Nothing there covers readingOrder or the dictionary switch. I want a QComboBox, ReadingOrderCombo, and a QCheckBox, DictionaryCheck, as members next to the others. I will build them in a separate BuildReadingBox(page) so BuildSettingsPage stays readable.

The captions and choices should come from the option table through FindOption("--reading-order") and FindOption("--dictionary"), so the GUI and the command line never drift apart. I put "Automatic" first, then the table's choices. The combo index then maps straight onto the ReadingOrder enum, clamped to 0–2. The new widgets also need signal blockers in SettingsToWidgets so that loading values does not write them back. I also need a forward declaration of QComboBox in the header.

A test should pin down three things. Changing the combo index sets settings.readingOrder. Toggling the checkbox sets Switch::On or Switch::Off. SettingsToWidgets reflects readingOrder and UseDictionary().